On StatusNotifier desktops (a panel tray over D-Bus), the tray icon's right-click menu is always our own popup, opened wherever the host's context request says. The item advertises no menu, so the panel cannot show its own menu at the icon. We want the host to get the tray menu and draw it at the icon like other tray apps. Choosing Show Window, Exit Driver or Game profiles… from that menu must still work. The menu must follow a language switch. X11 trays keep our own menu.

Today `onTrayMenu` runs `menu->exec(globalPosition)` and hands the returned action's id to `onTrayCommand`. That only covers our own popup. The StatusNotifierItem reports `/NO_DBUSMENU`, so the host has no menu to draw and can only send a context request. I'm exporting the menu through a D-Bus menu object that the item owns, reached via `TrayIcon::setMenu`. Once the host draws the menu, no `exec()` returns a choice. So the controller has to listen to each action's `triggered` signal, and our own popup then relies on the same signal. I queue `onTrayCommand` from the `triggered` handler rather than calling it directly. "Exit Driver" removes the icon and its menu, which must not happen while the menu is still open or the bus call is still in progress.

`trayMenu.popup()` can be rebuilt when the language switches. I keep a `QPointer<QMenu>` and let `followMenu` rewire only when the pointer differs. That call probably also has to happen wherever the tray menu is reloaded. A test should pin down three things: one trigger runs the command exactly once, a rebuilt menu is passed on to the icon, and a null menu makes the item report no menu.